The pH curve the user enters (alkalinity against pH) and the momentary-excess precipitation quantity are lost whenever a work file is saved and reopened. Users have to enter them again each session, and the results they get after reloading can differ from the ones they saved. Both values need to persist in work files the same way the other inputs already do.

TransferRecord is shared by the Encoder and the Decoder. For each record number it calls the matching io method, and it returns false for any number it doesn't know. Right now no case covers the alkalinity curve or the precipitation quantity, so neither is written or read. Other files are adding the pH curve dialog, the constant values dialog and the precipitation dialog, and the new-workspace path resets alkCurveFit, so the work-file records have to catch up with them.

For the curve I plan to add a Curve() method to both IO classes rather than expose its internals as separate fields. The encoder calls EncodeAlkCurve on TakeAlkCurve(). The decoder takes a copy with TakeAlkCurve(), decodes into it and hands it back with PutAlkCurve, so the curve's own code stays in charge of its storage. Record 33 carries the curve. I'm placing it next to case 21 in the switch; inside a switch the placement doesn't matter, but the number does. Record 404 is a plain U32 for precipitationQuantity, following 403.

I still need to check two things. Neither 33 nor 404 may already be used elsewhere. Older files that lack these records should load without trouble, which probably means the values just keep their defaults. A test should round-trip a curve and a precipitation quantity through the encoder and decoder and compare them with the originals. It should also load a file that has neither record.